When a clip that carries a display matrix (for example a phone video shot in portrait) is exported, and its pictures are copied through unchanged, the output loses the orientation and plays sideways. The export should keep the source's display orientation exactly as the source had it.

BuildMediaIndex currently reads the stream's rotation through DisplayRotation and uses it to swap displayWidth and displayHeight. It does not keep the display matrix itself. The writer therefore has nothing to attach to a stream whose packets are copied unchanged, and players show the stored, unrotated pictures. A rotation angle alone cannot rebuild a matrix that also flips, so I want to carry the exact nine int32 values. I fetch AV_PKT_DATA_DISPLAYMATRIX with av_stream_get_side_data, check that the returned size is at least 9 * sizeof(int32_t), and memcpy the values into a displayMatrix vector on the index. That needs <cstring>.

If the matrix is absent or too short, displayMatrix stays empty. The writer only re-creates side data when the size is exactly 9, so streams without a matrix are untouched. MediaIndex needs the new member, and the index's copy and serialisation probably need a look. A test should index a file with a 90° matrix and check all nine values. It should also check that a copied export carries the same matrix, and that a file without a matrix leaves displayMatrix empty.